Today a command can work on one port named with --port, one service port picked by --serial, or every service port with --all. There is no way to aim it at two or three chosen modules without taking all of them. Users with a bench of ZORVEL modules want to repeat --port or --serial and have the command run on exactly those ports, in the order given. Naming the same device twice, even under two different names, should be a usage error and not a double write. Multi-port output should then look like --all output.

Right now PortSelection::Choice holds a single name and a single serialNumber. select() counts how many of --port, --serial and --all are set and rejects more than one. A --port name becomes one PortEntry straight away, with its serial number from usbSerialNumber, and the system port list is never read. Otherwise the code filters the found service ports by the serial number. It fails if nothing matches, and fails as a usage error if several remain and --all is absent. Because each choice holds only one value, a second --port or --serial has nowhere to go. That means a handful of modules cannot be picked without --all.

I'm turning both fields into QStringLists, names and serialNumbers. The "choose one of" check keeps the same meaning by testing for empty lists. I'm moving the two paths into selectNamed and selectBySerialNumber, so select() stays a short dispatcher. The default path stays simple too: no service port found is a failure, and several without --all is a usage error. For serial numbers I look each one up in the found list with std::find_if, in the order the user gave, instead of filtering the found list. The order of the result should follow the command line, not the system's enumeration. A serial number that matches nothing still fails as a non-usage error and lists what was found. A serial number given twice is a usage error.

For names, comparing the strings is not enough. One device can show up under a relative path, an absolute path or a symlink, and writing it twice would be wrong. So I compare deviceIdentity(name) for each name and report both spellings together with the identity they share. I still need to check that deviceIdentity behaves sensibly for a name that doesn't exist yet, since opening it later is what reports that failure. The header comment should describe the plural forms and the duplicate rule.

Elsewhere, the module commands have to treat "more than one port" like --all. They should print a JSON array and per-port failure objects whenever several ports are selected, not only when everyPort is set. The command-line parsing also has to collect repeated --port and --serial values into the lists. Tests should pin down several things: two --port values give two results in order, with a silent second module reflected in the exit code; a duplicate name or serial is a usage error; an unknown serial fails with the found list; and JSON for apply, set and reset carries one object per module.